The verify command needs to ask before it moves or renames links when most of them failed. A verify run is often unattended, so without a terminal it must not stop the program or guess Yes. It should save nothing, say why, and let the caller notice that the question went unanswered.

Right now TerminalPrompter has Ask, Yes and No policies, and verify builds it with No. With Ask, AskYesNo on a non-terminal input writes a note and, according to the enum comment, ends the program. That is wrong for verify's new question about saving a run in which more than half of the links failed. Its No changes nothing, so the right fallback without a terminal is No, plus a record that nobody answered. I am adding a policy value, AskElseNo. AskYesNo and AskYesNoCancel treat it like Ask in the switch. AskYesNo then checks for a missing terminal before the existing non-terminal branch and, only for AskElseNo, notes that nothing was saved, points to --yes, sets unanswered_ and returns false.

AskYesNoCancel's own non-terminal path stays as it is, since it already cancels. Verify maps --yes and --no to the policies, and a later step probably reads Unanswered() to choose NotConfirmed and its exit status. That wiring still needs a look. Tests should pin down that AskElseNo without a terminal returns false and sets Unanswered(), that it still asks when there is a terminal, and that plain Ask behaves as before.